When a value written into an INI section contains overlong UTF-8 forms of carriage return or line feed, they should not act as line breaks. Each of those invalid bytes should become '?', so the value stays on one line and cannot create an extra key.

Values are converted from UTF-8 into the file's code page, and real CR and LF characters are stripped from values. The existing "LineBreaksRemoved" case already pins that down. I suspect the UTF-8 decoder accepts overlong sequences: two-byte C0 8D and three-byte E0 80 8A would then decode to code points 0x0D and 0x0A. After that they are either silently dropped or written out as real line breaks, which would turn the trailing "x=1" into its own key. I still need to check which happens. The decoder should reject any sequence whose value fits in a shorter form, and the E0 lead byte needs a second byte of at least 0xA0.

I would rather fix the decoder than add a second line-break filter that looks at raw bytes. The decoder is the right place to reject invalid input, and every conversion path then gets the fix. Rejected bytes should fall into the same '?' replacement that other unmappable input probably already uses, one '?' per byte. The test should pin exact output: the two-byte and three-byte overlong forms give five '?' between "a" and "x=1", all on the single "k=" line.